On the balance screen, a value typed into a box but not yet committed, such as link 2's counterweight mass, should survive a trip to the Help window. Returning to the screen should show the typed text still in the box, and leaving the box should commit it and show results. It matters because work typed in good faith should not quietly vanish, and a test should guard this.

A typed, uncommitted value is at risk when the screen is reactivated. The related test changes elsewhere suggest that activation can refill the boxes from the model, which would drop the text the user typed. On the mass-properties screen, a box the user typed into now keeps its text across a look elsewhere and back. The synthesis screens get the same Help round-trip check for P21x. The balance screen needs the same guarantee. Whether activation refill on frm_Balance already respects typed text still needs a look; the test will tell me.

The test should copy the real sequence. It solves in InLbS, types 0.5 into txt_BerkMass[2], triggers mnu_Help, and waits for frm_Help to become active. It then reactivates the balance screen and processes pending events so any activation handler runs. It checks that the box still reads "0.5". After that, Tab out of the box should commit Bal_Mass[2] as 0.5 and show results. Leaving the box by Tab is the commit path here, so the test should pin that down rather than clicking a Calculate button.